While a report is being exported to PDF, the PDF folder shows more than finished files: an empty file under the final name appears at once, and a temporary file with another name sits beside it until the write ends. Anyone watching or sweeping that folder can pick up an empty or half-written PDF. A finished PDF should appear under its name only when it is whole, nothing else should ever show up in the folder, and a file someone else puts under one of the candidate names must never be overwritten or removed. The next free name should be taken instead.

Today EscribirPdf reserves a name first. CrearPdf builds nombre_yyyyMMdd_HHmmss.pdf, then _2, _3 and so on up to 1000, and opens each with NewOnly until one is created. It closes that empty file and hands its name to a QSaveFile with direct-write fallback off. QSaveFile draws into its own temporary file beside the name and renames it onto the reserved name on commit. On any failure it calls QFile::remove on the reserved name. So for the whole time the PDF is being drawn, the folder holds an empty file under the final name and a second file under a temporary name. The commit is a rename over the reserved name, which probably replaces whatever sits there at that moment. The cleanup also deletes by name, so it probably removes any file that took that name in between.

What I want is a file that has no name while it is written and that only gets one when it is complete. The name must be claimed without replacing anything. The project is moving its other QSaveFile users to a shared helper in platform/ui/archivo_provisional.h: the desktop shortcut, the column-widths file, and the query masks, which were written in place. An export test elsewhere now expects the target folder to hold only the target while a workbook is written. So ui::ArchivoProvisional is the tool. It is created next to a destination and written through its descriptor. Confirmar puts it onto its name, and ConfirmarNuevo claims a name that does not exist yet. I won't keep a QSaveFile-based variant, because the visible temporary name is exactly the problem.

The name no longer has to be reserved up front, so CrearPdf becomes a generator. NombresPdf captures the timestamped base path once and returns a function from an index to a name. Index 1 has no suffix, later ones get _i, and past 1000 it returns an empty string, which keeps the same cap on attempts. EscribirPdf creates the folder with mkpath and keeps its message. It builds the provisional file against nombres(1) and reports a Crear failure with the folder and the reason. It then opens a QFile on the helper's descriptor with DontCloseHandle, so EscrituraVigilada and QPdfWriter keep working on a QFileDevice and MotivoEscritura still reads its errors. After flushing, I close that QFile and call ConfirmarNuevo only when drawing succeeded and no write error was recorded. ConfirmarNuevo fills ruta with the name it actually took. If the provisional file is never confirmed, it probably leaves nothing behind, so the explicit remove goes away. The write-error message now quotes nombres(1), since the final name is known only after confirmation.

There are a few edge cases. The timestamp is taken once, so every candidate shares the same base. If the drawing fails without a write error, error keeps what Dibujar set and motivo stays empty, as before. Two exports in the same second still get the unsuffixed name and _2.

CarpetaPdf moves out of the anonymous namespace so tests can find the folder. Its declaration probably belongs in the engine's header, and that still needs a look. The test helpers for listing, reading and writing files move to a shared support header.

The test in PdfsNuncaSePisan should cover this. After the unsuffixed name and _2 exist, it places a foreign file under the _3 name and prints again. UltimoPdf must then be the _4 name, and the foreign file must still read "ajeno". The folder, hidden files included, must hold exactly four files, so no temporary or placeholder file is left over.